When I rename a folder from the results list, only that folder's row is refreshed. The rows for files and folders inside it can sit anywhere in the sorted list, and they keep showing the old path until something else redraws them. When a folder is deleted or trashed, the rows for everything recorded inside it stay listed as if those items still existed. Both need fixing: every row must show where its item really is, and rows for items that are gone must leave the list. Names and paths should also be turned into text the same way everywhere, including the window title and the properties dialog.

Today the model turns stored names and paths into text with a local `decoded` helper built on `QFile::decodeName`. The search controller and the properties counter each have their own copy of that conversion. I want a single shared `DisplayText` helper from `results/name_text.h`, used by all three. The name, path, tooltip and icon lookup then read identically everywhere, and the `QFile` include can go from this file.

The larger issue is what happens after a rename. `setData` calls the renamer and then `RowChanged(index.row())`, which emits `dataChanged` for that one row only. Renaming a folder now rewrites the stored path of every row below it as well, through the stores' `ItemRenamed`. Those rows are scattered by the current sort. I could collect their indexes and emit one signal per contiguous run. But that needs knowledge the model doesn't have, because the renamer hides which rows moved. Emitting a single `dataChanged` from (0, 0) to the last row and last column is simpler and cheap enough for a rename. So `RowChanged(int)` becomes `RowsChanged()`, and it is guarded by `m_rows` being non-empty so an empty list emits nothing. The old version checked `rowAt` to skip the notice row. I assume the notice row is not held in `m_rows`, so bounding the range by `m_rows.size()` should stay valid, but that is worth confirming.

For deletion, the view will work out which rows sit at or below the removed items, using `ResultStores::RowsAtOrBelow`, and will hold those rows as a set of pointers, not indexes. `RemoveRecords` translates that set into list positions by scanning `m_rows` and hands them to the existing `RemoveRows`, which already accepts any order. The scan is skipped when the set is empty. The lookup compares addresses, so the view probably has to take the rows out of the model before the stores free them. I still need to check that ordering in `forgetItems`.

Tests should pin down three things. Renaming a folder must raise `dataChanged` covering rows listed both before and after it. `RemoveRecords` must drop exactly the matching rows wherever they sit, and do nothing for an empty set or for pointers that aren't listed. The tooltip and display text for a path must match the window title's conversion of the same bytes.